Opening a catalogue gets slow as it grows. Today the load runs one query for every album's collections and another for every collection's photos, so a catalogue with many collections makes many round trips before it appears. I want the load to read each table once and give every album and every collection the same rows, in the same order, that they get today. Photos with equal sort positions must keep their relative order. Photo rows that point at a collection of a different album must still stay out. This matters because people keep large catalogues and reopen them often.

Right now `TAlbumDB::LoadAll` walks the albums result and, for each album it pushes, calls `LoadForAlbum`. That runs `CollectionLoadForAlbumSql` with an `AlbumId` parameter, ordered by `SortIndex`. Photos come in through `PhotoLoadForCollectionSql`, which filters a `Photos<n>` table by `CollectionId` and orders by `SortIndex`. That is probably one query per collection. So the number of queries grows with the number of collections, not with the number of tables. The loop also looks up every field by name on every row.

The plan is one pass over `Collections` for all albums, with a new `CollectionLoadAllSql` that keeps only the `order by SortIndex`. Each row goes to its album through a map from Id to albums. The map holds a vector per Id, so that two albums sharing an Id both get the row, just as two separate queries would give it to both. Because rows come out already sorted, each album's list stays in `SortIndex` order as the rows are appended.

For photos I want one pass per album table, `select * from Photos<n>` with no order, read as a live result. Each row goes to its collection, and each collection is then sorted in memory. I could ask the database to sort, either by `CollectionId, SortIndex` or by `SortIndex` and then group, but sorting locally lets me use a stable sort. That keeps ties in table order, which is probably what the old per-collection query returned for equal `SortIndex` values. The tie behaviour is the part I most need to hold, so the sort has to be stable. Rows whose `CollectionId` is not one of this album's collections are dropped, matching the old filter.

There are a few edge cases. If the album read fails partway, the albums already read should still get their collections, so I run the collections load after the `Reported` block whenever there is at least one album, and return both results together. When there are no albums, nothing further is read. I also bind each `TField&` once before the loop instead of calling `FieldByName` on every row. The statement tests that check SQL texts line by line need the new texts. The header comments should say that the ordering now depends on the collection rows coming back sorted and on the photos being sorted in memory.

The test should build the data directly in the database so it can have awkward shapes. I need collections of two albums interleaved in the table, with repeated `SortIndex` values. I need photos in both album tables, out of order, with repeated `SortIndex` values and random `CollectionId`s. Some of those should point at a collection of the other album. For every album, the loaded collections (Id, Name, SortIndex) must equal a per-album query ordered by `SortIndex`. For every collection, the photos must equal the old-style per-collection query. Each photo's `Collection` and `AlbumId` must point back correctly.

Finally, the total number of loaded photos must equal the number of rows whose `CollectionId` lies in the album's own collections. That count should be below 48, the total number of photos inserted, so the test really covers stray rows. A fixed seed keeps it reproducible. The test also asserts that no error message was raised while opening.